Updating a large chart from a changed GEDCOM file (`--update-gedcom`) takes noticeably longer than simply loading and saving the same chart. Part of the work that finds where new persons go is done alone, after the parallel phase, even though it depends on nothing that phase produces. I want that part to overlap with the other preparatory work so the update gets closer to its load-and-save floor. The placement results, the update report and the saved chart must stay exactly as they are now. The timing benchmark should also give a steadier figure on a machine whose speed drifts.

Today `Updater::run` starts `parts + 2` parallel tasks: `updateTexts` split into parts, `parentIndices(tree_)` and `planLayout`. After that come `reportTexts`, `findReparented` and `addPersons`. `addPersons` loops over rounds, and each round calls `placeRound`. The first thing `placeRound` does is build a `LevelRows` from `tree_`, then it uses that to insert columns, levels and new boxes. So the first round's rows are built on one thread, only after the parallel phase has finished. On a 100,000-person chart that serial build is probably a real share of the update's wall time.

Nothing before the first round changes where boxes stand. The text tasks rewrite texts, the parent table and the plan only read, and `reportTexts` and `findReparented` look like reporting steps. I still need to confirm they never move or resize a box. I also have to check that building `LevelRows` reads only positions and structure, not texts or anything sized from them. Otherwise it would race with `updateTexts` while the two run together. If both checks hold, the first round's rows can be built as one more parallel task, giving `parts + 3` tasks.

I will make `placeRound` take the rows as a `const LevelRows&` instead of building them itself. `addPersons` gets a `std::optional<LevelRows>` by value, which `run` fills in the parallel phase and moves in. Inside the loop, `addPersons` builds rows only when the optional is empty and resets it after every round. Each round inserts boxes, columns and levels, so rows from before the round are stale. Resetting unconditionally means only the first round ever uses the rows made in advance, and every later round rebuilds from the current tree just as now.

An incremental option is to keep one `LevelRows` and update it after each round. That would avoid rebuilding in later rounds, but it needs a second copy of everything a round does to the tree, kept in step, and it is easy to get wrong. Most persons are probably placed in the first round anyway. Building ahead only the rows whose inputs are known to be fixed gets the overlap without that risk.

A few edge cases follow. If the plan has no pending persons, the loop never runs and the rows are built for nothing. That costs some processor time but little wall time, since the build overlaps other work. If a round places nobody (`waiting.size() == pending.size()`), the rows are reset before that check, so nothing stale survives. The file needs `<optional>`, and both declarations change. The comment in `run` should say the rows join the independent work and that only texts change during that phase.

The benchmark takes the best of seven alternating rounds, and the best alone jumps around when the machine's speed drifts. I will run nine rounds and keep every round's wall time as well as the best. I will also print the median of each round's ratio to its own floor. Tests should pin down that an update produces the same report and the same saved chart as before. They should include a case that needs more than one round, such as a new child of a new person, so that a stale-rows bug in later rounds would show up.